The file interposes open and open64 with two hand-written wrappers whose bodies are identical apart from the symbol name they look up with dlsym. Any fix to one has to be copied into the other, and the two can quietly drift apart. The aim is a single definition of that body used for both, with no change in behaviour.

Right now open64 and open each hold a function-local static that resolves the next definition through dlsym(RTLD_NEXT, ...) under its own name. Each then starts a va_list after flags, passes it to watchedOpen, ends the list and returns the descriptor. The only difference between the two is the name string. A shared C++ helper can't take over the whole body, because a variadic function has to call va_start itself, and both exported symbols need their own resolved pointer. A template or a common function would still leave two nearly identical shells behind. A macro that takes the symbol name and stringifies it with #name produces both the exported definition and the matching dlsym lookup from one place, so the two can't diverge. The forward declaration of watchedOpen and the Open alias stay as they are.

Edge cases: each expansion must still get its own static, so open never resolves to the real open64. The stringified name must exactly match the identifier being defined. The two definitions keep their current order, and since neither calls the other, the order shouldn't matter. Behaviour should stay the same, so a test that opens a file through both entry points should pass unchanged. It would be worth confirming that both symbols are still exported and still reach watchedOpen.